Today one analysis can run far longer than its step budget suggests. Building evaluation contexts and running the config pipeline cost real time but draw nothing from the analysis budget. A file that reads itself through includes, or through read_copperwick_config of its own path, can pile up that uncharged work. Every costly part of an analysis should count against its budget, so a run stays within a known time bound.

Right now newBudgetedEvalContext only attaches ctx.EvalBudget to the new context when the context has no budget of its own. Creating the context costs nothing, so only the expressions evaluated inside it draw steps. Each pipeline run in ParseConfig also does uncharged work: checks, clones, stat calls and record building. A self-reading file repeats all of this once per level, so the wall time is not tied to the budget. I'll charge a fixed hundred steps, kEvalContextSteps, before building each context. That is about what one costs. It uses Spend directly and ignores any failure, because this helper has no good point to abort at. The next real evaluation will hit the exhausted budget and report it.

ParseConfig gets a kPipelineRunSteps charge through spendAnalysisSteps, which can fail and return early. Since every phase now costs more, kAnalysisStepBudget drops to five times hcl::kMaxEvalSteps so the budget keeps its time meaning. Before settling on that, I still need to check that realistic units, at roughly ten thousand steps, fit well inside it. The self-reading test may now stop on the budget error before it reaches the depth error, so it should accept either one. A test should also pin down that context creation alone drains the budget.